The screenshot tool now stops after two pictures: the opened article and the download under way. Nothing shows the app while practising. I want one more screenshot, taken once the download is done. In it the audio is playing, a stretch has been marked, and the practice menu is open. That way the documentation shows the part of the app people spend most of their time in.

Right now the tool opens an article and shoots "article.png". It then finds the `playButton` tool button inline, clicks it to start the download, waits a fixed 2500 ms and shoots "download.png". Then it exits. For a practice shot the download has to be finished, and a fixed wait is no good for that because download time varies. So I keep a pointer to the play button and wait on the `statusLabel` QLabel until its text reads "下载完成". The limit is 60000 ms. If that runs out, the tool writes to stderr and returns 1, so it does not produce a misleading picture. Next it clicks play again, which should start playback this time. It lets the audio run for a while, then clicks `markAButton` and waits again so the mark shows up.

The menu is the awkward part. A real click on the menu bar would start a modal loop, and `shoot` would never run. Instead I get the `practiceMenu` QMenu's title rectangle from `menuBar()->actionGeometry` and call `popup` at its global bottom-left. Popup is not blocking, so the shot can go right after it, and then I close the menu before returning. The code needs QLabel, QMenu and QMenuBar includes. The object names `statusLabel`, `markAButton` and `practiceMenu` are probably set in the window code, but that still needs checking. Otherwise `findChild` gives back null.